When a trial layout is imported, only the columns mapped to label fields (location, trial, plot, treatment, rep, year) reach the labels. Everything else in the layout is lost to a design: the accession name, the seedlot, the full plot name. Breeders want any column of their layout available to a design, by its own header name, with its value exactly as written, including values with commas or quotes. A copy of the records should keep those columns. Loading data of another kind should clear them, so stale columns do not linger.

Today a LabelTable holds records shaped around the fixed LabelField set. A layout import maps some of its columns onto those fields through the mapping string and drops the rest. The rows a report or design reads can only answer for the fields. A design that names "accession_name" therefore has nothing to resolve against. The preview code also needs to list which named columns the rows cannot offer, so that a job can stop cleanly instead of printing blanks.

I want the table to remember every column of the imported layout, in file order, and to keep each plot's raw value for each one. The rows a report reads need to look up a column by name. That lookup should be case-insensitive, since the test asks for "PLOT_NAME" against a "plot_name" header. The layout columns should come after the fields, so a header that matches a field name, such as "Rep", still resolves to LabelField::Rep. The alternative is to widen LabelField or to map extra columns through the mapping. That would still lose unmapped columns and would tie designs to a fixed schema, so I prefer to carry the layout columns alongside the fields.

There are edge cases to handle. Quoted values with embedded commas have to survive whole. Row order given to the rows object must pick the right record's layout values, not the import order. takeRecords must carry the layout columns and values along. emptyTable followed by appendTexts is a load of another kind, so the layout columns must be gone after that and a lookup of "plot_name" must fail. I still need to check the other places that fill the table and decide whether each should clear the columns.

The test should cover several things. It should check layoutColumns() against the header order. Using a reordered index list, it should read the plot name and the accession with its embedded comma. It should show that "Rep" resolves to the field. It should check that a copy made with takeRecords keeps the values. Last, it should check that a plain append after emptying drops the columns.